When the sound list or the texture list under objects is saved as UTF-16, or contains bytes that are not valid UTF-8, the loaders probably still read it line by line. That produces one complaint per entry with a garbled name and tells the user nothing about the real cause. Such a list should instead be reported once, with its path and the reason (UTF-16, zero bytes, or the first bad byte and its offset), and then treated as if there were no list. Proper UTF-8 names beyond ASCII, such as accented letters or emoji, must keep loading as they do now.

Today LoadTextList and VXGraphicsManager::ReadTextureList probably treat their input as plain bytes. They split it into names and pass those on. The only encoding step I know of is DropByteOrderMark, which strips a UTF-8 mark. A UTF-16 file therefore comes through as names with a zero byte between every character, and each one fails later on its own line. A Latin-1 byte such as 0xE9 ends up in a file name that matches nothing on disk. The cause is the same in every case: the file's encoding, not the individual entries.

So I want one shared check that returns an empty string for valid UTF-8 and a short reason otherwise. The UTF-32 marks are tested first, because FF FE 00 00 also starts with the UTF-16 mark. Next come the UTF-16 marks, then any zero byte, reported as "zero bytes: UTF-16 or binary". Last, a strict UTF-8 walk rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. It names the failing lead byte and its offset. Both list loaders, and the tile map loader, print the path with this reason once. The list loaders add ": not read" and return nothing.

I could convert UTF-16 to UTF-8 instead of refusing it. But the names have to match real files, and a guessed conversion would hide a file that a tool or editor saved wrongly. One clear line telling the user to re-save the file is more honest, and the code stays small.

The test should pin the exact message text for three cases against both loaders. Those cases are: a UTF-16 file with its mark, in little-endian for sounds and big-endian for textures; the same content without a mark; and "bell\xE9.wav", whose 0xE9 sits at offset 4 followed by '.'. Each case must leave the names vector and textureImageNames empty, and I call graphics->Clear() between cases. Finally, a list holding "clé.wav" and a four-byte emoji name must print nothing and yield both names unchanged.